The attendance screen's print command picks its report with a local magic number instead of the project's shared list of report identifiers. If report numbering changes or gets audited centrally, this screen can silently drift. It should use the same central definition as other screens.

Right now frm_Attendance keeps its own constant, kReportAttendance = 15, in an anonymous namespace. cmd_Print_Click writes it into core::App().Report.ReportType before filling the selection formula and the date formula values. That value is a private copy of a report id that is probably also defined centrally. Nothing ties the two together, so a renumbering in one place would not reach the other. I want the report type to come from core::Report::Attendance, converted with core::Number. So this file includes core/Numbers.h, and the local constant goes away, leaving kEmployeeColumnWidth as the only one there.

The main risk is that the central enum value is different from 15. If it is, the print button would open a different report. I still need to check that core::Report::Attendance equals 15 and that core::Number gives back a plain int that fits ReportType. A test should pin down that printing from the attendance screen still sets ReportType to the attendance report's number. The Approval code also pulls in core/Numbers.h, so it probably moves to the shared identifiers the same way, and I should check it for similar local ids.